Writing an image to disk currently hands our save file straight to Irrlicht's driver by casting it to Irrlicht's write-file interface. This ties our core file classes to Irrlicht's types. The goal is for image saving to reach Irrlicht through a proper bridge, with the same atomic-save behaviour as before.

Today CImageFileWriter::Write builds a CSaveFile and casts it to irr::io::IWriteFile*. That cast only works while CSaveFile derives from Irrlicht's interface, and the other call sites share the same dependency: the font tool, mesh and texture loading, and shader loading. I want the core file classes to stop being Irrlicht objects. Irrlicht should see them only through an adapter, CIrrlichtFile, which lives with the other Irrlicht glue now under "irrlicht/". For reads, CIrrlichtFile::Adopt covers the call sites. For this writer, I wrap the save file in a new CIrrlichtFile, pass that to writeImageToFile, and drop it afterwards.

Ordering matters here. IsOk has to be checked before the wrap. The adapter has to be dropped whether or not the write succeeded, so it never leaks. Commit runs only after a successful write, which keeps a half-written image from replacing the old file. The comment about the writer being chosen by the target's name assumes the adapter reports the save file's name. A test should write an image through Write and confirm the result. It should also confirm that a failed write leaves any existing file untouched.